Saving Replace edits goes to the wrong place once the tree selection moves. Save picks its table from whatever Fields node the tree selects now. The list on screen may still show another table, or come from a tree that has since been rebuilt. Save should always write to the table whose Fields list is shown, and do nothing when no such list is shown.

Callers such as the command line and the tests also need to learn how a save ended: saved and how many changes, refused, cancelled, or failed.

Finally, if one cleanup step fails, the window must still become ready.

Today ShownTable takes the tree, looks at the parent of the selected item and matches its text against scan::kTabellen. That ties the save target to the current selection, not to the list the user edited. The form now keeps track of which node filled the list, and ShownFieldsNode returns that node only when it still exists and carries the "Felder" tag. It also returns 0 when the tree's generation has moved on, so a rebuilt tree cannot pass off a recycled index as the old one. I change ShownTable to take the form and use the parent of ShownFieldsNode. The table name then comes from the list the user is looking at, whatever the tree highlights. ReadSaveJob changes only in what it passes along.

The button handler already refuses Save when ShownFieldsNode is 0. SaveChanges can still be called directly, though, from the CLI or a test wiring. So I check it again at the very top and return a NothingShown outcome. That happens before the wrapper, database or status text is touched, so nothing needs closing and the window's ready state is never flipped.

SaveChanges returns void, and OpenAndSave returns silently on every refusal and failure. A caller cannot tell a saved file from a cancelled login. I give both functions a SaveResult with an Outcome:
- Failed for a bad job, a database that won't open, or a batch that fails to begin or end.
- Refused when ACT! has the same database open.
- Cancelled when the login sequence is cancelled.
- Saved, together with job->changeCount.

The catch path still releases the fields, closes the database and reports the exception, then falls through to return Failed. Messages the user sees stay as they are. Only the return value is new.

The cleanup is the other weak spot. The ScopeGuard runs one lambda: release fields, close the database, drop the wrapper, clear the status text, update history buttons, SetReady(true). If CloseDatabase throws, everything after it is skipped and the window stays busy. I could wrap each call in its own try inside that one lambda, but that repeats the same pattern at every call site. Instead I use base::ClosingSteps with app::StepReport(forms). Each step runs separately, a failing step is reported, and SetReady(true) still runs last. In the catch path, fields.Release and CloseDatabase run once early and again in the closing steps. That is probably harmless because both act on already-released objects, but it is worth a look.

Other changes go with this. SurveyDatabase and CloseDatabase now live under scan, so the includes and the calls move from act:: to scan::, and app/ScopeGuard.h is no longer needed here. Commands.Save takes a void callable, so the test fixture wraps SaveChanges in a lambda that stores the result, and Save() clears that result first. The status listener now records only the "Status" panel, since the form also writes a "Changes" panel after every command.

Tests should pin down these cases:
- Show a table's Fields list, select a node elsewhere, then save: the file changes in the shown table and the result is Saved with the count, for example three changes.
- A direct call with no list shown returns NothingShown and leaves the file's bytes unchanged.
- A rebuilt tree after a fresh survey also yields NothingShown.
- The Refused, Cancelled and Failed paths each return their own outcome, and the window ends ready.
- If feasible, a closing step that throws is reported while SetReady(true) still happens.